Opening /dev/null as an output file fails today with "/dev/null: a character device, not a regular file". Writing to /dev/null is the usual way to run an encode or test pass and throw the output away, so it should be accepted. Pipes, sockets and folders should stay refused.

Today RefuseSpecialFile lets a regular file through, and for reading also a block device. Anything else is refused, and the error names the kind of file. So writing to /dev/null, which is a character device, throws. The header comment on TUnicodeFile::ForPath says the same thing: outputs may only be regular files. The reason for refusing special files is to avoid blocking on a pipe or socket. A character device opened for writing does not have that problem in the /dev/null case. Reading /dev/zero still makes no sense as a source, so I keep character devices refused for reading.

The simplest rule is a single condition that depends on the direction: writing allows S_ISCHR, reading allows S_ISBLK. I could special-case the path "/dev/null", but that is brittle, and the mode check already exists. The catch is that this also lets writes through to other character devices such as ttys. I accept that, because the user named the path.

I need to update the ForPath comment and the RefuseSpecialFile comment. The existing test should now expect /dev/null opened for writing to succeed. It should keep expecting /dev/zero opened for reading to be refused, and folders still refused.